Several interface objects repeat the same few lines: returning the model they hold, or failing with FNX_E_STATE when they hold none, and writing an item count into a caller's pointer. The copies should collapse into one shared form, so every object gives the same errors and new objects need no new copies.

Today each model accessor, such as CertificateObject::model, nameModel, parametersModel, ciModel, tiModel and parametersOf, checks its std::optional, calls failWith(FNX_E_STATE) when it is empty and returns the dereferenced value. Each Get…Count function calls need(count), casts size() to int32_t and returns FNX_OK. I want two small templates in the shared header, next to queryInterface. One takes a const std::optional<T>& and returns a const T&. It returns a reference into the object's own optional, so callers keep the same lifetime they have now, and failWith still does the error path, which guard probably turns into the code. The other takes any container with size() and calls need itself. I am not using a macro or a base class, because the holders differ in member names and in how the object is reached.

The cast to int32_t stays as it is, so very large containers behave as before. The CRL's GetEntryCount can keep its own need(count) for now; it is redundant but harmless. A separate, similar copySigned belongs in the signing header. Tests should pin down that an undecoded object still reports FNX_E_STATE, that a null count pointer gets the same error need gives today, and that counts match the sizes of the containers.